A mouse-wheel message whose delta is zero makes the list view, list box and scroll view scroll as if the wheel had moved one notch. Each of the three controls also carries its own copy of the wheel-to-notch arithmetic. A zero delta should not scroll, and all three should agree on how wheel input is counted.

Today SListView, SListBox and SScrollView each decode WM_MOUSEWHEEL the same way. They take the signed high word of wParam, divide it by a local kWheelDelta of 120, and when the quotient is zero they force it to one notch. That fallback checks only `delta > 0 ? 1 : -1`, so a delta of exactly zero becomes -1. The control then moves by a notch's worth of scrolling toward the end, even though the wheel did not turn. Since the code is copied three times, fixing it in one place would leave the other two wrong.

I'll move the calculation into a single static helper on CScrollBarPart, which all three controls already use through their bars. The helper keeps a partial notch counting as one, but a zero delta returns zero. The header needs WinTypes.h for WPARAM, SScrollView needs the CScrollBarPart include, and the three local constants go away. A test should check that 120 gives 1, -240 gives -2, ±60 give ±1, and 0 gives 0. It should also check that a high word such as 0xFF88 is sign-extended to -120, and that key-state bits in the low word are ignored.